Restoring files from a loaded backup set does not work yet. The menu item and the generation bar's restore button stay disabled, so users can browse a set but cannot get anything back out of it. Restore should be available from the main menu, the generation bar, and the context menus of both the folder tree and the file list. It should act on whichever pane the user last worked in.

Today the panes test opens a set, navigates the tree and the list, and then asserts that RestoreAction and the generation bar's RestoreButton are disabled. The comment there says restoring is not built yet. I need SetOpened to enable restore once a set is loaded. In CMainFrame I am adding an OnRestore slot that sends the request to RestoreTreeFolder or RestoreListSelection. The choice comes from a treeActive_ flag recording which pane was used last. Both paths then run a shared restore dialog.

I am not guessing the target from keyboard focus. Focus moves to the menu or the bar button when it is clicked, so a remembered "last used pane" holds up better. Each pane's context menu also gets its own action, treeRestore_ and listRestore_, so right-clicking restores exactly that pane's selection. The test should flip its assertions and check that all four actions are enabled after a set is loaded. I still need to check that they are disabled again when the set is closed.